When the logoff cookie share's Redis refuses commands, the rate-limited operator notice is keyed only by the refusal reason. If one command (say a reader's INFO) is refused first, a later refusal of the same kind for a different command, such as the publisher's, stays silent for the notice period. Operators miss that logoffs are being lost. Each refused command should get its own notice.

In pauseFor, any refusal from Redis builds a message naming the command (`what`) and the refusal text. It then calls shareSayAtMostEvery with refusal.code as the throttle key and SHARE_NOTICE_PERIOD as the interval. This happens in both the Passing branch and the needs-operator branch. Because the key ignores the command, the first refusal of a given code uses up the window for every caller. So a harmless reader INFO refusal can hide the publisher's refusal of the same code, and that refusal is the one that loses logoffs.

I plan to build one key from the command name and the refusal code, separated by a space, and use it in both branches. The message text and the metrics counting stay as they are. Repeats of the same command and code are still throttled, so there is no flood. A test should refuse INFO and then the publish command with the same code inside one notice period, and expect two notices. A repeat of the same command inside that period should still produce only one.